In a discrete-species sedimentation fit, a species can drift to very large frictional ratios, around 100 to 150. Its D then becomes so small that its boundaries steepen past the solver's grid, and each evaluation runs 20 to 70 times slower than at a few. Sizes are already held above frictional ratio 0.2. They should also be held below ratio 100 at the species' |s|, and the parameter report should show that limit. Two cases stay free: species too slow to show a travelling boundary in the data, and species the user deliberately starts beyond that ratio.

Today `LimitsUnder` bounds a species' D from above by the D of a particle of frictional ratio `ff0Min[k]` (0.2) at its |s|, clamped into the data range. From below the bound is only `r.dMin`. That value comes from the data: the D whose boundary stays under half the radial spacing by the last scan. In molar mass terms the upper size limit is `factor / r.dMin`. At large |s| that floor is far below what any physical particle has. So a fit can walk a species' mass up until its frictional ratio reaches 100 or 150. The data barely distinguish such boundaries, but the solver follows them with ever finer steps, and the time goes there.

The fix mirrors the existing lower ratio. I'll add a per-slot `ff0Max` next to `ff0Min` at 100. When it is set, I'll raise the floor to `DAtFrictionalRatio(s, ff0Max[k])`, clamped between `r.dMin` and `dMax` so it can never cross the upper bound. In the mass parameterisation the high limit becomes `factor / dMin`. I could instead raise `r.dMin` itself, but that is one number for all s, while the ratio-100 D depends on s. The ceiling also can't apply near s = 0. There every species is a level whatever its D, and is cheap to solve, so the floor would only chase a fit walking s back and forth about zero, and over featureless scans that never settles.

So I need a threshold `sStill`: the |s| that moves a boundary one radial spacing from the meniscus by the last scan. It is log1p(dr/meniscus) / ω²t_last × 1e13. `DataRanges` currently tracks only the first w2t and the last time, so it must also keep the largest w2t. Below `sStill` the ceiling is skipped and `r.dMin` rules as before. A species the user starts beyond ratio 100 must stay where it was put. `SpeciesFitRangesForCurrentFit` therefore widens `ff0Max[i]` to a fiftieth above its starting ratio, the same way `ff0Min` drops to 0.98 of a start below 0.2. It evaluates the ratio-100 D at max(|s|, sStill) so a start near zero doesn't blow up. The size report must mark the new bound as "at its upper fit limit" for mass and "at its lower fit limit" for D.

Existing tests change meaning. Beyond the range, at s = ±sMax, slot 2's size now lands at `massAt(sMax, 100)`, not at `factor·sMax/dMin`. I'll also assert that the ratio-100 D is more than four times `dMin`, so the new bound is the binding one. The sizes string should contain slot 2's value flagged at the right limit, which replaces the old hard-coded check for an upper limit of 3.452.

The far-species cases at s = ±0.05 with a mass of 1e12 used to give a closed-form plateau. Now the ceiling lifts their D to ratio 100's, about 9e-9 cm²/s at 0.05 S. That spreads both ends into the fit range, so they are solved on the static grid instead. The plateau path still needs coverage. I'll move it to the start-beyond case: a species started at 1e12 keeps its size through the widened `ff0Max`, and under `OutlyingSpeciesScope` the plateau count should rise by one, with the rmsd matching the solved one.

The tests should pin `sStill` against the formula, then sweep s across both signs, including ±0.9·sStill. Above `sStill` a ratio-150 size must clamp to ratio 100, below it the ratio-150 size must pass through untouched, and a ratio-95 size must always pass. The start-beyond loop should cover 0.15 and 400 at s = 9 and −3. It should check the widened `ff0Min` and `ff0Max`, that slot 1 keeps 0.2 and 100, and that sizes further out are held at 1.02 × 400. `SpeciesAtItsLeastSize` should be true only on the small side.